In the end-to-end test where two copies of the program share one folder, the check that each copy reports damaged data is written out twice, once per copy. It should be stated once and applied to both copies, in the same style the test already uses when closing them.

When onDamaged is set, the test writes the damaged bytes into the data file and then constructs first and second on the same work folder. It then checks, in two near-identical lines each guarded by its own onDamaged test, that AnswerBox() contains "damaged". Further down, the test already loops over pointers to the two Program objects to close them in either order. I'll use that same form here: one onDamaged block with a loop over first and second.

Behaviour should not change. Both copies are still checked, and only when onDamaged is true. The check is still EXPECT_NE, so a failure for one copy does not skip the other. I'll keep the order fixed as first then second, because this check does not depend on which copy closes first. No new assertion is needed. The test should still pin down that each copy, on its own, tells the user the shared file is damaged.